The parts grid has no undo and no clipboard. A mistyped value, or a cell that has been overwritten, can only be fixed by retyping it. Blocks of values cannot be copied to or from a spreadsheet or text editor. Right-clicking the grid shows no menu. Ctrl+Z inside an open cell only reverts that editor's own typing, and it does this outside the grid's own handling.

Users need:
- Undo and redo of committed edits, where a whole paste or cut counts as one step.
- Cut, copy and paste of rectangular blocks as tab-separated text.
- Select All.
- A context menu with all of these.

Loading a new file should start a fresh history. Saving should not lose the history.

Today `StringGrid` writes value cells in two ways. `fillValueCells` writes them and remembers them as `lastFilled_`. The commit rule runs when the cell editor closes, and the handler may change or refuse the new text. No record of a change is kept anywhere. The only undo a user has is the `QLineEdit` editor's own, and it lasts for one editing session. It also bypasses the commit rule's view of what the cell held. So undo and redo have to live on the grid and be expressed in committed texts, not in keystrokes.

I will use a `QUndoStack` member, `history_`. It gives me undo and redo availability that I can use to enable menu items, instead of a hand-rolled vector of changes. Each step is a `CellChangeStep` holding a `GridRange` and a vector of `CellChange` entries, each with `before` and `after`. The cells are already written by the time a step is pushed, and `QUndoStack::push` calls `redo()` at once. So the step's first redo must do nothing, and only later redos replay.

Replaying goes through `replay`. It makes the changed range current and selected, so the user sees what moved, and then commits each text. I factor the commit rule into `validate(cell, before, after)`, which returns the text the cell keeps. `commitBlock` then runs it per cell and records only the cells whose kept text differs from `before`. If a user undoes while the editor holds uncommitted text, the undo should just give that text back; it should not also pop a step. So I need `editorHasUncommittedText` and `closeOpenEditor`. The delegate's event filter must catch Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, before the line edit does, and route them to the grid.

For the clipboard, `selectionText` joins the selected shown value cells with tabs and joins rows with CR LF. When nothing is selected, it uses the current cell. Paste splits the text the same way and starts at the current cell. It clips at the last shown column and the last row rather than wrapping, and it commits everything as one step. Cut copies first, then commits empty text into every selected cell, also as one step. To get a proper rectangular range, I override `selectionCommand` and add `selectedRange` and `selectRange`. Then there is the context menu. It holds `GridMenu` and the six actions, built through `addEditItem` with their shortcuts. `updateEditItems` keeps Undo and Redo in step with the stack.

Fills need care. A fill of new texts, such as loading a file, must empty the history, because old steps would refer to texts that are gone. Saving, however, fills back exactly what it wrote. Clearing the history there would punish the user for saving. So `fillValueCells` gains a `History` argument that defaults to `Clear`, and the form's `keepSaved` passes `Keep`. Separately, I give `GridHeaderView` a `sizeHint` that returns the fixed thickness when its minimum and maximum thickness are equal, instead of measuring captions.

Tests should pin down several things:
- One typed commit is one undo step.
- A multi-cell paste undoes in one step.
- A refused or altered commit records what the cell actually kept.
- Redo after undo restores the texts.
- Undo with the editor open first restores the editor's starting text and leaves the stack untouched.
- Paste is clipped at the last shown column and the last row.
- Copy output uses tabs and CR LF.
- A plain fill clears the history, while a `Keep` fill leaves it intact.